The main window's form class takes its action and menu pointer declarations by textually including generated member lists into the middle of its class body. This is fragile. The generated lists cannot be compiled or checked on their own, and they depend on where they sit inside the class. I want the generated members to be self-contained types the form is built from, with the member layout documented accurately.

Right now Ui_MainWindow opens its public section and includes app/main_window_actions.inc. It then declares centralWidget, horizontalLayout and menuBar, includes app/main_window_menus.inc after those, and ends with statusBar. Both .inc files are bare member declarations spliced into the class. They only make sense at that exact spot and under a public label, so neither can be compiled or inspected in isolation. The header comment also promises a specific member order that depends on this splicing.

My plan is to have make_form.cpp emit each list as a complete struct, MainWindowActions and MainWindowMenus. Both get included at namespace scope, and Ui_MainWindow inherits publicly from both. Code that reads ui->someAction or ui->someMenu keeps working unchanged, because the pointers are still public members reached through the base classes. Object order changes: the menus now come before centralWidget. The comment has to be rewritten to say so, which matters only if anything relies on member layout. The build table in make_form.cpp probably refers to members through Ui_MainWindow and needs a look, and the generator must now emit struct wrappers. A test should confirm the form still builds and that every action and menu pointer is non-null after setupUi.